When typing a new brand or project name, the field's input mask does not reliably leave the caret at the first free position after the fixed prefix (for a brand, such as "MA"). Typing the whole name, prefix included, should also give that name, not the prefix doubled.

Today `NameMask` only returns a mask string. The brand dialog passes it to `setInputMask`. The R&D project name builds its own mask with a local `Fixed` escape, `>nnn;` and the `_` blank, then sets the text separately. Nothing decides where the caret sits or how typed text meets the fixed prefix. A user who types "MAXY" into a brand field that already holds "MA" does not end up with MAXY.

I am replacing `NameMask` with `SetNameMask(QLineEdit&, fixed, freePositions, name)`. It sets the mask and the cp1252 text, and while the free positions are empty it parks the caret at the first of them. Letters typed there fill the free positions. A name typed whole, its prefix included, is taken as that name. So "MAMA" must stay MAMA, and "ma" on the brand field gives MAMA. `SetProjectNameMask` then calls it with its "P"+initial prefix and three free positions, so the logic lives in one place.

Tests should pin the caret at position 2 and the typed cases on both dialogs, including the awkward ones: "pmq" gives PMPMQ, and "PMQ7" gives "PMQ7_".